Today the almanac places each new moon, full moon and quarter on the day it falls at Greenwich. A phase that comes late in the evening UTC can therefore show up a day early by Italian clocks. Gardeners want to choose whether phases are dated by Greenwich or by Italian time. The almanac should remember that choice, and the month grid, the day panel and the exported events should all follow it.

Right now sheetOf takes a year, a month and a place, and fills the sheet's phases from astro::PhaseDaysOfMonth, which reckons days at Greenwich. I want a small Reckoning struct with a defaulted equality and a phaseDays field that defaults to Greenwich. sheetOf takes it as a defaulted argument, so existing callers keep today's behaviour, and the sheet stores it. When phaseDays is Italian, the phases come from a new italianPhaseDays. That function scans phaseMoments from twenty days before the first of the month to one day past its end, and takes each moment's date through italianTime. It keeps only the dates that fall in the month, and records the last new or full moon dated before the month in lastBeforeMonth, because the marks depend on it. I keep the true jdUT instants, so the shown hours are still correct. A month value outside 1 to 12 returns an empty result.

Because the phase list now depends on the reckoning, keepMoonOf has to refuse to reuse an earlier moon when the reckonings differ. The window model also has to rebuild its sheet when the preference changes. Tests should cover a phase just before midnight UTC on a month boundary, where the two reckonings date it on different days, possibly in different months. They should also check that lastBeforeMonth follows the Italian date.